Memory update requests to the cloud API cannot carry one more optional value that callers now need to send. Callers should be able to supply it. When they leave it unset, the update must send exactly the same JSON body as today, so existing servers and behaviour are unaffected.

`UpdateMemoryApiRequest` is a positional aggregate with six members: id, name, an optional address, isDeleted, optional remotes, and isBlocked. Its `toJson` writes every key in order. Remotes is written as null when unset, and the body test checks that exact object. I am adding a seventh optional member at the end, so positional initialisation of the existing six does not shift. Every braced construction then has to change: the `RequestsWriteEveryKeyInOrder` test, and the memory create/update and server-error cases in the online repository tests. I will pass `std::nullopt` at each site instead of relying on a default member initialiser. That keeps the aggregate fully spelled out, probably to avoid missing-initialiser warnings, and makes each caller's choice visible.

Unlike remotes, the unset value must not be written as a null key. It must be left out entirely so the body stays byte-for-byte what the server already accepts. So the `toJson` test should keep expecting the same six keys, with no extra entry, when the new field is `std::nullopt`. The repository tests should show that PUT still succeeds and that 404 and server errors still reach the caller. Serialising the field when it is set, and how sync code fills it, still need a look elsewhere.